Per-connection state lives on the single global application state. That covers the open database connection, the price and amount number formats, the own-company mail settings and the default-email flag. Connect, the lists and the company page all read and write it there, and tests do the same. This ties everything to one window's connection and makes it hard to give each main window its own session.

The wanted outcome is that connection-derived values belong to a per-window session. Code that needs them receives that session, and the company-page tests check the session rather than the global state.

Today the company-page tests check the effects of saving against appState(). After saving decimals they expect PriceFormat to read "###,##0.000" and AmountFormat to read "###,##0.0". They expect UseDefaultEmail to be false once authentication is cleared. They expect OwnCompanySmtp to follow the mail client's default server. Before a second login they reset DbConnection on appState(), and after leaving for another page they assert that a fresh open connection exists there. All of these but DbConnection are values that come from the company row of the connected database.

The cause is that this per-connection data sits next to truly application-wide things, such as the ini path, which appState().iniPath() still provides in the connect tests. The wider effort moves it into a Session reached through windowSession(). ConnectDatabase and SetDatabaseType now take the session explicitly. ListLogic receives it in its constructor. The current main window is registered through MainWindowPort::setCurrent instead of being assigned to appState().MainForm. Once the company page and Connect write to the session, assertions against appState() would check fields that no longer change, or that no longer exist.

In this file, then, every read of PriceFormat, AmountFormat, UseDefaultEmail, OwnCompanySmtp and DbConnection moves from appState() to windowSession(). That includes the reset of DbConnection before the clerk login. That reset matters: if it stayed on the global, the page would reuse the session's existing connection and skip the login prompt. The test pushes a typeLogin handler for that prompt, and that handler would then go unused. I could also build a dedicated session per test and pass it around, but the page resolves its session through the current window. Using windowSession() matches what the connect and list tests do and keeps the fixture unchanged.

Edge cases stay the same as before. After Save and Cancel the connection is closed so the login returns. Leaving the page discards edits without a question and reopens the connection for the list. These checks now have to hold on the session object. The expected format strings and company values do not change, only where they are read from. I still need to confirm that the engine fixture sets up a current window so that windowSession() resolves during these tests. I also need to confirm that the fixture's teardown clears the session connection instead of the global one.

The tests should pin down three things. A save writes the decimal-derived formats and mail settings into the session. Clearing authentication leaves UseDefaultEmail false in the session. Resetting the session connection really forces a new login. The test for the list after leaving the page must still find an open connection in the session. The test name CompanyPageTest stays the same, and it is still instantiated on both engines.